On the virtual CAN bus, a receiver that is actively reading but falls briefly behind a fast writer loses frames. Its ring fills, the oldest frames are dropped, and the overrun flag is set. A real controller would not behave this way: it would hold the bus back until the receiver caught up. Throughput tests and driver shims that expect lossless delivery between live peers see spurious losses because of this.

Wanted: a receiver that is taking frames makes the writer wait instead of losing data. Listen-only receivers and receivers that have stopped reading should still overrun as they do today. The shims' blocking write-completion calls should wait for room on the bus.

Today every participant has a bounded receive ring of kRxRingFrames frames, currently 32768. A write always goes through to every other participant on the bus. When a receiver's ring is full, its oldest frames are dropped and its overrun flag is set. WriteResult::kTxQueueFull is returned only for an injected fault. So a receiver that is reading, just not quite as fast as the writer, loses data. Nothing lets the writer know it should pause.

I want a full ring to refuse writes with kTxQueueFull, the way a controller's overload frames would. That only applies while the receiver is plausibly draining. I'll judge that by whether it took frames within kDrainingMs, and I'll record the time of its last take in the slot when receive returns frames. A receiver that never reads, or one that has gone quiet, must not be allowed to stall the bus forever, so it keeps the overrun behaviour. The same goes for a listen-only slot, which never acknowledges on a real bus and so can't hold it back. The other option, blocking inside write until room appears, would change the non-blocking contract of write for every caller. I prefer refusing the write and adding a separate wait_writable(timeout_ms) that polls under the segment lock. Polling costs the receive side nothing, so it doesn't need to signal writers.

I'm doubling kRxRingFrames to 65536 and raising kWakeBatch and kBatchWaitUs. A batch receiver then sleeps longer and wakes for bigger batches, and the bigger ring keeps it from hitting the full condition between batches. In the check, the writer's own slot is skipped, along with slots that are not in use, off the bus or bus off. The clock is read only when some ring is actually full, so the common path stays cheap. wait_writable returns false if the lock can't be taken or the deadline passes. A negative timeout means forever.

Callers need changes too. The shim's write-sync call should wait on wait_writable instead of always returning OK, and report a timeout when the wait runs out. The NI-style wait for NC_ST_WRITE_SUCCESS should use it as well. The throughput meter's put_on_bus must treat kTxQueueFull as "not on the bus" without resetting the controller. Resetting there is only right after kNoAck, where it still counts the frame as sent, and for the other refusals. The header comments on the ring model and on kTxQueueFull need updating to match.

Tests should cover two cases. First, a reader that has just taken a frame with its ring full makes the next write return kTxQueueFull, with no overrun and rx_pending equal to kRxRingFrames. wait_writable(0) should be false then, and become true once the reader takes a frame. The test should retry if the thread stalls past kDrainingMs. Second, a listen-only monitor with a full ring never blocks writes, and it still overruns and counts the lost frame.